Several Shtrih register tests take the last frame or the first journal entry straight from the simulator's recorded lists. If the driver sent nothing, or the register printed nothing, the list is empty, and calling first() or last() on an empty Qt list asserts or reads past the end. That crashes the whole test program instead of failing one check. I want these tests to fail cleanly with a readable comparison or verification message when the simulator recorded nothing, so a regression in the driver shows up as a normal test failure and the remaining test functions still run.

In operatorPasswordFromSettings the test checks the password frame the register received after each X_Report by comparing rig.sim.frames().last() with an expected ShtrihSim::frame. It does this four times: with password 29, after the replacement to 12 is refused, after renewDriver, and with password 30. runByName checks rig.sim.journal().first() against "X report". Each of these calls assumes the list is non-empty. If the driver stops sending the command, or the simulator journals nothing, QList::last() and first() on an empty list are undefined behaviour, which means an assertion in debug builds and garbage or a crash otherwise. Either way the run dies, the later tests never run, and the output doesn't point at the real cause.

For the frames I plan to add a small local lambda, lastFrame, that captures rig. It takes a copy of frames() and returns frames.value(frames.size() - 1). value() with an out-of-range index (here -1) returns a default-constructed QByteArray. The QCOMPARE then fails with an empty actual value next to the expected frame, which is a useful message. A lambda is better than four separate guards because the same lookup repeats four times and the intent stays in one place. It keeps each comparison readable, and I'll add a comment saying an empty result means the register got no frame. Taking a copy first also avoids calling frames() twice on a temporary.

For the single journal check in runByName I'll bind journal to a local, add QVERIFY(!journal.isEmpty()), and then compare first(). The explicit verify reads clearly here. An empty-string comparison would also fail, but a missing entry is a different failure from a wrong entry, and the message should say which one happened. The receipt tests apply the same pattern to commandCodes().last() and journal().last(), so the two files stay consistent.

Nothing in the production code changes, and the expected frames and texts stay the same. The test behaviour on the passing path is identical: the same four frame comparisons and the same journal entry. Only the failure mode changes, from a crash to a reported failure.